The comment in LayOutForDevice explains what must be rescaled for the target device, but it says nothing about tab positions. A reader could wrongly assume tabs need scaling, as indents do. The comment should say that tab positions follow the device's resolution by themselves.

LayOutForDevice clones the source document and computes a scale of logicalDpiX() / 96.0. It then opens one edit block on a cursor so that all changes happen before any layout exists. The comment above this says that fonts follow the device's resolution on their own, and that indents are in pixels of 1/96 inch and must be scaled. Tab positions are not mentioned. That gap invites someone to scale tabs alongside indents, which would apply the factor twice if tab positions already follow the device.

The fix is to the comment only: tab positions join fonts as things that adjust by themselves. I keep the reason for doing everything in one edit block before layout, since that still holds. The loop inside the edit block still needs a look, to confirm it touches only indents and leaves tab positions alone. A test could lay out a paragraph with a tab stop on a device whose DPI is not 96, and check that the tabbed text lands at the same physical distance as on a 96 DPI device.